Searching the place index for passes through a large area is slow, and the index itself is big. Every GPS fix gets its own entry in the spatial index, so a search over a wide box pulls back and joins every single fix inside it, even when whole recordings lie well within the box and each only ever yields one pass. Searches over wide areas should cost roughly in proportion to the recordings involved, not their fixes. The index should also take less room. Each pass must still report the same recording, first fix and top speed as before.

Today `find` queries the `fix_place` R*Tree, which holds one degenerate box per fix keyed by the fix's rowid. It joins back to `fix`, re-checks latitude and longitude exactly because the tree stores single precision, orders by recording and ordinal, and passes everything to `passesOf`. That function groups consecutive ordinals of one recording into a pass and takes the maximum `speedKmh` as its top speed. The cost grows with the number of fixes in the box. Storage carries three copies of the key: the fix rowid, the `fix_recording` secondary index, and the tree.

I want the tree to hold one box per recording, built from the min and max of its fixed points. `find` first asks which recordings' boxes cross the search box. If a recording's box lies wholly inside the search box, every one of its fixes is inside, and since ordinals are consecutive over fixed points only, that recording is exactly one pass. For those I need only the first fix plus the recording's top speed, so I store a `fastest` column on `recording`, computed at insert time. Recordings that merely overlap the box still get their fixes scanned per recording, with the exact BETWEEN filter. Because the tree rounds its coordinates, "wholly inside" has to leave a margin. I use 1e-4 degrees on each side, so a recording near an edge falls back to the exact scan instead of being wrongly counted whole.

Since `passesOf` must now treat a single fix as standing for a stretch, `ZLXPlaceFix` gains a `fastest` field. `passesOf` maximises that instead of `speedKmh`. For scanned fixes I fill it with the fix's own speed, so those passes come out the same as before.

With the tree keyed by recording, `fix` no longer needs its own rowid. I make it a WITHOUT ROWID table keyed on (recording, ordinal). That key serves both the per-recording scan and `forget`, so the separate index goes. `forget` now deletes the tree row by recording id. A recording with no fixes gets no tree row at all, since its inverted initial box would be nonsense and it can never be found anyway. The schema change means bumping `kVersion` to 2. How older indexes get rebuilt on that bump still needs a look.

I am also pulling the per-recording insert out of `update` into a public `addRecording`, with `begin` and `commit` wrapping the transaction. That way tests and other callers can feed points directly without a media library. It prepares its statements per call. That costs a little over the old shared statements, but it keeps the function self-contained. It returns false as soon as any insert fails, where the old loop skipped a failed fix and carried on.

A test should pin down several cases. First, a recording wholly inside a box gives one pass, whose first fix is the recording's first and whose top speed is the recording's maximum. Second, a recording crossing the box edge gives split passes exactly as before, with speeds limited to the fixes inside. Third, a recording hugging the box edge within the rounding margin takes the exact path and is still found correctly. Fourth, recordings without fixes are never returned. Finally, `forget` removes the tree row along with the fixes.